Callers of the app-attestation facade can only read the stored ticket or stamp attestation headers onto a request synchronously. Those calls wait on the keyring, and when the keyring hangs they can block for up to a few seconds. From the window's thread, that freezes the UI. Callers need awaitable ways to get the ticket and to apply the attestation headers, so the UI stays responsive.

The namespace-level facade in QelAppAttest forwards ticket(), setTicket() and applyAttestationHeaders() to the shared AttestClient. Today ticket() returns shared().ticket() and applyAttestationHeaders(request) calls shared().applyAttestationHeaders(request), and both are synchronous. Per the header note, the store calls wait on the keyring. That wait is bounded but can last a few seconds when the keyring hangs, so any UI-thread caller stalls. The facade already returns a QCoro::Task<bool> from refresh(), so coroutine tasks are the natural shape here. I add ticketAsync() returning QCoro::Task<QString> and applyAttestationHeadersAsync(HttpRequest&) returning QCoro::Task<>. Each one simply returns the shared client's matching task. This assumes AttestClient gains ticketAsync and applyAttestationHeadersAsync, which I still need to check or write.

I keep the synchronous forms, since existing callers and tests depend on them. The header comment steers window-thread code toward the async ones. The async header variant takes the request by reference, so callers must keep the HttpRequest alive until the task finishes. That caveat deserves care at call sites. I also reflow a couple of spots in this file to the project's brace and wrapping style, without changing behaviour. Tests should check that ticketAsync yields the same value as ticket() after setTicket. They should also check that awaiting applyAttestationHeadersAsync leaves the same header on the request as the synchronous call, using TestTasks::waitFor.